Several navigation test files each keep their own copy of the same small helpers. One reads the pending key clicks, one collects the navigation notes mailed, and one reads the last navigation error. The copies drift apart in comments and shape. They should live once, in the shared test support header, so every navigation test reads clicks, notes and errors the same way.

Today the route, menu, cursor and prompt tests each define a file-local Pending plus Clicks. Some also define Notes, and some LastError. The bodies are the same. Clicks polls SEMA_KEYCLICK_GOOD and SEMA_KEYCLICK_BAD with a zero-tick L_SEMA_WaitTicks and builds "G", "B" or "GB". Notes filters AlarmMail() for CMD_ID_SET_ALARM requests at NAV_UI_ALARM priority. LastError wraps T_NAV_ALARM_pLastError(nullptr) and gives "" for null. I want them once, as inline functions beside AlarmMail in the shared header, in the navtest namespace the tests already pull in.

I fold Pending into a lambda inside Clicks so no extra name leaks into every test. That header now needs kernel/l_sema.h, since the semaphore calls move there. Each test file drops its copy; a leftover one would clash or become ambiguous, so all four copies have to go. Reading a click consumes it, so behaviour stays the same only if callers keep polling in the same order. The existing route, menu, cursor and prompt tests should pass unchanged as the check.